The forecast chart shows only the model's forecast line. It gives no idea of how uncertain that forecast is. When an automatic candidate has been applied and the model's column is a combination rather than that candidate, the candidate's own forecast is also not shown. We want the main chart to draw the 80 % and 95 % prediction bands over the forecast rows as a shaded fan, and, when it applies, the automatic candidate's own forecast as a separate line. Each should get a legend entry only when it has something to show. The existing chart tests must keep passing with the extra series in place.

Today ChartP is built with a fixed set of six series. The series-count test lists them as the forecast, the two auxiliary series (moving average or level, and trend), the data, and the Desv. + / Desv. - pair, which stay hidden until needed. The charting code takes its inputs from `Hechos`: the horizon, whether negative forecasts are allowed, and the series name. Nothing in `Hechos` carries prediction intervals or a second forecast, so the page cannot draw either one.

I am giving `Hechos` two vectors, one of `Intervalo` and one of doubles, each meant to hold one entry per forecast row from NumDatos+1 to NumDatos+horizonte. `Preparar` only takes them up when a forecast is drawn, the horizon is positive, the vector length equals the horizon exactly, and L <= ultima. Any other case, including an empty vector, means no fan and no extra line. A half-filled or stale interval vector then cannot misalign the bands against the forecast rows.

For the bands, I could create the series lazily, only when intervals arrive. Instead I am creating all three once in `CrearSeries`, next to the Desv. pair: the automatic forecast as a dashed dark-red line, and two band series in the forecast's red at different alphas. Where the bands overlap, the 80 % region comes out darker. They start untitled, so they stay out of the legend until there is data, and they only get a legend title when filled. This differs from how the hidden Desv. series are handled. The set of series stays constant, and lookups by name always succeed. Each band is drawn as a closed outline: upper bounds forward, then lower bounds backward.

The fixed set means ChartP now always has nine series, even for an unprepared window. That is why `sinPreparar` has to expect 9 instead of 6. I am updating the comment there to list what the nine are, so the number isn't magic. ChartPA, ChartPC and ChartCE stay at 2, 1 and 1. I am also keeping the check that `SeriesDatos` is the same object before and after loading.

The chart header now includes `models/Automatico.h` to get `Intervalo`, and it also pulls in `<vector>`. The shared test helper names its seasonal-with-trend generator `Estacional`. That name probably now collides with something visible through the new include, likely a seasonal identifier in the automatic-model code. So I am renaming the helper to `ConEstacion` and following the rename everywhere it is passed to `Texto`. In this file that means `calculoDST`, `bandaYSumas`, `coeficientesUno`, `seriesPorModelo`, `auxiliaresSeOcultan`, `leyendaPersiste` and `arrastreTextoEditado`. In the comparison tests it means `comparacion`, `mostrarAjuste`, `eliminarYComparar` and `arrastre`. The generator's formula stays the same, so no expected value in those tests moves. Other test files may use the old name too and still need a look.

On testing, the count of 9 pins down that the three series exist from the start. Further tests should fix the rest of the behaviour. With empty interval vectors, or a length that differs from the horizon, the bands and the automatic line should have no points and no legend entries. With a full set, each band should have twice the horizon in points, in the upper-forward, lower-backward order. The legend should then show "Intervalo 80 %" and "Intervalo 95 %", plus "Prev. automática" when a candidate's own forecast is given.